The results pie charts are hard to read. Every slice is drawn in the same magenta, so when a chart breaks the farm's figures down by source, the slices cannot be told apart. The sequestration pie has a second fault. It is built the same way as the emissions pie, so its series is named "Emissions" and its tooltip gives values in tCO2e, when it should say "Sequestration" and tCO2. Each slice should get its own distinct colour, and the sequestration chart should carry the right name and unit so readers are not misled.

Today write_results_pie_chart_script opens with a Highcharts.setOptions block. That block emits a colors array with one '#ff00ce' for each parent row except the first and the last. Every slice therefore gets the same magenta, which defeats the purpose of the pie. The function is also blind to which column it is charting. The tooltip formatter hard-codes ' tCO2e' and the series name hard-codes 'Emissions'. When column is ParentCol::Sequestration, that yields a sequestration pie labelled as emissions, with the equivalents unit.

One fix would keep the setOptions block and write a palette of distinct hex colours. That means picking and maintaining a palette and sizing it to the row count. Dropping the block altogether is simpler. Highcharts then falls back on its own default colour cycle, which already gives adjacent slices different colours. A short comment explains why no colours are set, so nobody puts them back. For the naming, I add a sequestration flag computed from the column. It picks the series name ('Sequestration' or 'Emissions') and the tooltip unit ('tCO2' or 'tCO2e'). The titles already come from write_titles, and the data rows from charted_rows, so neither needs touching.

The existing page tests check for the colour array, both the three-entry form and the single-entry form in the empty-rows case. Those expectations have to go. A new test should confirm that neither pie contains "colors:" or "setOptions". It should check that the emissions pie keeps its 'Emissions' name and tCO2e tooltip. The sequestration pie should have the 'Sequestration' name, the tCO2 tooltip line, and no "Emissions" text anywhere. To prove the script still parses and the series name actually reaches the chart options, the node harness should also report each series' name, and the test should assert that the sequestration chart's series list is exactly ["Sequestration"].